Opening an image also reads its companion files: the camera matrix (`.pa`) and the contours (`.snk`). Nothing today shows how loading behaves when those files are cut short or damaged, or when a camera file comes from another system. Such a file may use CR LF line ends and three-digit exponents such as `3.000000e+002`.

A bad companion must never stop the image from loading. The camera must be either complete or absent, never partly filled. The contours must never be more than the file actually held. A valid camera file in that other format must load with the right values.

Separately, the primitive and difference command tests belong with the scene commands, not the project document tests.

The project document tests check that an image loads together with its companions. They only use companions that `WriteImageWithCompanions` produced intact. Loading is a user path, and companion files live next to images on disk. They can be truncated by an interrupted copy, damaged, or written by another system. I want a test that feeds the loader every kind of damage cheaply and states what `CLumoraDoc::LoadImageWithCompanions` must guarantee. Whether the current camera and snake readers already meet those guarantees still needs a look. If they don't, the readers change along with the test.

The plan is to write a good image with camera and contours once, then keep the good `a.pa` and `a.snk` text. The test steps through prefixes of both files, three bytes at a time. It runs past the longer file by 40 bytes, so the whole-file case is included.

Once the cut is more than 20 bytes past the camera file's length, the camera text is always whole. From there I flip four random bits in each file, using a seeded `std::mt19937` so failures reproduce. The modulo indexing is only safe because flips start after both strings are non-empty. That holds for the camera text, and for the snake text whenever the snake file is non-empty, since the loop always runs at least 40 bytes past the camera file's length and so always reaches that branch.

For each variant the assertions are:
- The image always loads.
- `GetSnake(0)` exists and holds at most one spline, which is what the file contained.
- Camera rules depend on the cut:
  - If the cut stops short of the third row's line feed, the camera is null.
  - Once that line feed is included, or the whole file up to 20 bytes beyond, the camera must be present.
  - Under bit flips I make no claim about the camera, because a flipped digit can still be a valid matrix.

I chose a blunt truncation sweep over hand-written bad files. It covers every boundary: mid-number, mid-line, a missing row. It does so without my guessing where the parser is fragile.

The all-or-nothing camera rule is what matters for callers. A matrix with some fields read and the rest zero would quietly give wrong projections. Null at least tells them there is no camera.

Second, a separate case covers a camera written with CR LF endings, trailing spaces, a blank final line and three-digit exponents. The loaded camera must have `data[1] == 2.5`, `data[3] == -0.4` and `data[7] == 300.0`. I compare exactly because those strings should parse to the same doubles as the literals. A reader that splits on LF only, or rejects the exponent form, fails here.

The primitive tests (`PrimitiveCommandsReplaceTheModel`, `DifferenceNeedsModelAndCloud`) are really about scene commands, so they move to their own suite, where import tests can sit beside them. This file then no longer needs `scene/primitives.h` or `scene/scene_object.h`. It gains `<random>` for the bit flips.

While moving them, I drop the check that a new cube's pointer differs from the earlier torus. An allocator may reuse the same address, so that comparison is probably not a sound test of replacement. The class name and update count still pin the behaviour.